Today a place can be added under a name another place already has, whether it is typed in the place entry or taken from a click on the picture. The entry should refuse a name that repeats an existing place, ignoring letter case and surrounding spaces, and say "Miesto NAME už existuje !!!". Repeated names make places impossible to tell apart.

In acceptPlace, the name is converted to the code page, then the coordinates are checked, and the place goes in with no look at the names before it. clickTarget refuses only when the next place number is above MaxPlaceCount. Otherwise it hands out place p with a generated label, which can already be in use. I add a check right after the conversion that calls placeNamed against places 1 to NextPlace − 1. If it finds a match, the refusal goes to PlaceField::Name with placeExistsText of the name as typed. In clickTarget I build the label with picturePlaceLabel(p) and check it the same way.

The comparison goes through placeNameKey. It trims spaces and tabs and folds code-page capitals, so "  brno" and "BRNO" count as the same place. The message shows the name trimmed. PictureOver99Text now needs an explicit std::string because the ClickTarget message is built from a string in both branches. The grid edit and the CSV import get matching checks. Tests should pin down a case-only repeat, a repeat with surrounding spaces, and a click whose generated label is already taken.